The display layer uses the bare name `spec` for window specifications across drivers, the window-creation hook, the bench tool and the query helper. That generic name hides what kind of spec it is. It should read clearly as a window spec everywhere, with no change in behaviour.

Today `MemoryDriver::WindowState` keeps the creation parameters in a member called `spec`, `createWindow` takes a `const WindowSpec& spec` in the abstract `Driver` interface and in the X11 and memory drivers, and the `CreateWindowExW` hook builds a local `spec`. In this file, `GetWindowInfo` reads `topmost`, `layered`, `owner`, `className` and `title` through `state->spec`. The name says nothing about what is being specified, and it sits alongside other state such as `visible`, `presented` and the bounds. The choice is to rename everywhere to `windowSpec` and not just add a comment. The parameter names in the interface and its overrides are not enforced to match, but keeping them the same avoids confusion.

Renaming the member is the only part that breaks callers. `MemoryDriver::setTitle`, the sort in `visibleWindowsTopFirst`, and this helper all need updating, and I still need to check for any other reader of `WindowState::spec`. Nothing in the behaviour changes, so it is enough that the existing tests build and pass.